When a read-only file is made writable, it keeps any set-user-ID or set-group-ID bits it had. The mode change also goes through the path, so if a symbolic link takes that name in the meantime, the file it points to gets the new mode instead. Making a file writable should drop those special bits and never change a link's target.

Today ClearProtectAttributes calls lstat on the path and returns 0 for a link or an already owner-writable entry. Otherwise it calls chmod on the same path with the old mode's 07777 bits plus S_IWUSR. That carries set-user-ID, set-group-ID and sticky bits along. Because chmod follows links, a name swapped for a link between the two calls redirects the change elsewhere. I will open the entry with O_NOFOLLOW (plus O_NONBLOCK so nothing special blocks), check it with fstat, and call fchmod only on a regular, non-writable file, masking to 0777. If the open fails, lstat decides the result: 1 for a missing entry, 0 for a link, 2 otherwise. ForceDeleteFile no longer needs the mode change, since unlink needs no write permission on the file.

The tests should check that a 06555 file becomes 0755, that calling it on a link returns 0 and leaves a 0444 target at 0444, and that a file whose mode cannot be changed still reports 2.